The editor needs a separate build worker process, but the desktop program can only start as the windowed editor. There is no way to launch the same binary as a headless worker that talks over standard input and output. That is needed so builds run out of process without shipping a second executable.

Right now main hands everything to run, which sets up the config, the desktop host and the main window, so every launch of this binary ends up with Qt and a window. For the editor to spawn itself as a build worker, main has to recognise a worker invocation before any of that starts. I am checking for exactly one argument equal to BUILD_WORKER_FLAG and comparing it through std::string_view, and I do that check ahead of the try block. In that case I call prepareWorkerProcess and then runBuildWorker on file descriptors 0 and 1. Doing this in main rather than inside run keeps Qt from initialising at all and keeps the worker away from the GUI exception handling.

Requiring argc to be exactly 2 means the flag combined with other arguments falls through to the normal editor. The build module still has to provide the flag constant and both functions. It probably also has to set stdout to binary mode or keep stray prints out of stdout, so the message stream isn't corrupted. Tests should cover three things: the flag starts the worker and it answers messages on its pipes, it opens no window, and ordinary arguments still launch the editor.